The arranger binding still describes its neighbours as placeholder no-ops that only log their first use. The page engine, the editing commands, the sample list, the sliders, the edit view and the groove matrix now exist as real adapters. The header's comments should say so. The sample list also needs a way to ask the arranger to clear its current selection through the binding and learn whether a mark was removed.

Today the header's top comment says the view's neighbours are "logged no-ops until their owners plug in their adapters", and the comment on the set* functions says nullptr goes back to the no-op. The implementation is dropping its reportFirstUse calls. Each neighbour now only forwards to its owner's adapter when one is plugged in, and the owners plug in once the player has made the view. With that, both comments are wrong. I'm rewording them to say the neighbours are the owners' adapters and that nullptr simply unplugs one. The mechanism stays the same; only the description changes.

The sample list binding is gaining access to the arranger and the object commands. It will probably need to drop the arranger's selection, which is the editing commands' AuswahlAufheben. I'm putting that on ArrangerBinding as a pure virtual returning bool rather than exposing the Neighbours object, so callers stay on the binding interface. The concrete binding then has to override it and forward to the neighbour, which answers false when no editing adapter is plugged in. A test should pin down two cases: with no editing adapter the call returns false, and with one plugged in it returns that adapter's answer.